Today the library exports only the 64 Positioner functions. A caller cannot find out where a scanned controller sits (carrier, how it was found, address). They cannot open a network controller by its address without scanning, and they cannot steer tracing from the API. We want these capabilities exported beside the existing family. The export list, the module-definition byte counts and the export test must all agree on them.

This file holds the extern "C" exports, and each one is a thin UC_STDCALL forwarder into the pos namespace. PositionerLoad, for example, only calls pos::loadConfiguration. The header now declares the device description struct, the carrier and discovery constants, and the promises about scanning while handles are open. The addressing and trace-control logic lives in its own units, apparently behind addressing.h and trace_control.h. What this file lacks is the seven entry points. I will add them in the same style: one-line wrappers that forward straight to pos::describeDevice, connectAddress, traceOff, traceToStderr, traceToFile, traceFlags and tracePrefix, and include the two headers. I am not putting logic here, so all the exports stay uniform.

The argument byte counts have to match what the POSITIONER_ADDITIONS list declares for stdcall decoration: 8 for DeviceInfo and ConnectAddress, 4 for the three single-argument trace calls, 0 for TraceOff and TraceToStderr. The export test expects 64 plus 7 names. It runs nm on the library, so any name that gets dropped or misspelled will show up there. Null-pointer checks and the bounds check on the device number belong to the pos functions, not to these wrappers.